Some comments about the single-byte charset maps spell the struct members in lower case: fromWide, toWide and upper. The members are actually FromWide, ToWide and Upper. The comments should use the real member names, so that readers and searches find the fields they describe.

SingleByteMaps declares its members as ToWide, Defined, FromWide and Upper. The comment above FromWide in the struct spells the members fromWide and toWide, and the comment above Upper says upper. The comment in BuildSingleByteMaps, above the two-pass Claimed loop, also says fromWide and toWide[0]. The logic those comments describe is correct. A defined byte claims its unit first. A unit with no byte keeps FromWide at 0. Encode rejects that 0 because ToWide[0] is U+0000. Only the case of the names is wrong. That matters because a case-sensitive grep for FromWide does not find these explanations.

I fix the capitalisation in both files and leave the wording alone. Rewording would risk blurring the subtle point about byte 0. No code changes, so there is nothing for a test to pin down beyond the build still passing. The rest of the project probably still needs a quick search for other lower-case mentions of these members.